When the soak run is given --verbose, it only reports connections that fail to finish, and for each it says when it happened, which client, the size, and how it ended. That tells me nothing about connections that do complete but crawl, and nothing about how far a failed one got before it ended. I want verbose output to also list soak connections that take unusually long. For every listed connection, it should say how long it took, how many bytes were sent and echoed back, and whether the half-close was reached, so that stalls can be told apart from plain failures.

Today RunSoakClient loops over random sizes and calls RunSoakConnection, which returns only a SoakEnd. Under the lock it counts the end, adds the bytes for SoakWhole, and, when verbose, prints a line for any end other than SoakWhole. The line has the time since the run's start, the client number, the size and SoakEndTitles[end]. A connection that finishes whole after a long stall never shows up. For a failed one, the sent, received and halfClosed state that RunSoakConnection tracks internally is discarded, so I can't tell whether it died at the first byte or at the last.

I'll keep SoakEnd as the return value, because it indexes the ends counter and the rest of the tallying depends on it. A small SoakProgress struct will be passed by pointer and filled with sent, received and halfClosed just after the final close. Returning a richer struct would touch every caller of the end value for no gain. The paths that leave early, such as the failed connect and probably the failed request, return before that point, so their progress stays at the zero defaults. That is accurate enough, since nothing was carried. Timing is measured around the call with Clock::now() and SecondsSince, and taken before the mutex is acquired. That way, waiting on other clients' printing doesn't inflate the figure.

The threshold becomes a named constant, SlowSoakSeconds, set to 5.0 next to the other soak settings. The test is strictly greater-than, so a connection that takes exactly that long is not listed. The verbose condition is now "not whole, or slower than the threshold". A slow whole connection is printed with its SoakWhole title, and the added timing makes clear why it appears. The message keeps its old fields and appends "after %.3f s" plus the sent and back counts, with ", half-closed" only when the half-close happened. Non-verbose output and the totals stay as they are.

A check should pin this down. A verbose run where a connection is forced to stall beyond five seconds should list it even though it ends whole, with correct sent and back counts. A refused connection should report zero sent and zero back with no half-closed note. Without --verbose, nothing new should be printed.